With --overlaps=share, the resolution-shell table's heading says only "overlap groups shared". That leaves readers unsure whether the kept figures already include shared overlaps. The heading should say that the table shows both reflections kept alone and those shared in overlap groups, so the extra columns are read correctly.

In writeShellStats the heading line is built from windowText(flavour, window) plus, when withShared is true, the suffix ", overlap groups shared (--overlaps=share)". When withShared is set, writeShellLines also gets withShared, and the "all" row adds sharedCells(sum(counts.shared, 0), rows) next to the kept count and its percentage. So the table reports two separate things: the kept count and a shared count. The current suffix names only the sharing, which suggests that kept has been replaced or merged, when in fact both figures appear side by side.

The fix is only in the wording, so I change just the suffix string. It will name the flag first and then say that the table shows counts kept alone and counts shared in overlap groups. I switch to a semicolon so the flag note reads as a separate clause after the window text. When withShared is false, the output stays an empty string and nothing changes. Any test or golden output that holds the old heading text needs updating, and a test should pin the exact new heading for the share case and check that the non-share heading is unchanged. The docs or other reports that quote this heading probably need a look too.